Opening the movements list on a large database is slow. Before anything appears, every listed column of every movement in the period is read: date, number, party, price, tax and total. With a few hundred thousand movements, the user waits for rows they will never scroll to. The list should show its first screen promptly. It should keep the same order and filtering on both database engines, and it should fill in the remaining rows' details only as they come into view.

Today ListSql selects kListColumns from Movimenti with the period bounds, the type filter and the chosen order. LoadList then turns every row into a ListLine through lineFrom, so the model holds complete lines for the whole result before showing any of it. That full read is the cost. Per the header comment I'm writing, in date order the keys alone can come from the date index, so selecting only IDMovimento should be much cheaper than pulling all the columns.

I'll split the work in two. The ordered statement selects only the keys, and LoadIds collects them from column 1 of each row. A second function, ReadListLines, takes a set of ids and returns their lines. I could have used LIMIT/OFFSET paging instead, but its syntax differs between dialects and it gets slower at deep offsets. Fetching by key also keeps the ordering logic in one place. ReadListLines builds the IN clause as literal text, 500 keys per statement, so no single statement grows too long. Its output is in no particular order, and an id that matches no movement simply produces no line. Callers must look lines up by id, not by position. If a chunk fails to open, I return what has been read so far.

The model changes along with this. CMovimentiModel becomes a list of MovListKey, and it caches lines in a map keyed by id. It reads a block of rows the first time any row in that block is displayed. setIds clears the cache whenever a new list is loaded. The tests should drop their ids() helper and compare LoadIds directly against the expected key order. They also need a case that passes ReadListLines a mix of real and nonexistent keys, checking that exactly two lines come back and that the receipt's fields, including a null price and the date, are correct.